The documentation screenshot generator has no picture of the new "Compare with File..." view in the calibration factors window. Users reading the docs can't see what a comparison looks like: which cells get marked yellow and how the status line reports the count. Add a screenshot of a comparison. It should show marked differing cells alongside an unwritten edit that still keeps its own light-blue colour.

The gallery's shot list already opens FormCalFactors, loads all factors from the scripted session and commits one edited cell so it shows light blue. Nothing in it exercises the comparison, so I'm adding a second factors shot named calibration-factors-compared.png. To compare, I need a real table file on disk. I'll build a CalFactorTable, call reshapeForFactors, and copy every text cell from the shown table, starting at row 1 and column 1 so the header row and column are skipped. Then I change two factors, row 3 column 1 and row 12 column 3, and write the table with CalFile::save into a QTemporaryDir. For the file name I use CalFile::defaultFileName with kPictureTime's date and the C locale, so the picture stays stable.

The backup holds the same value as the edit at row 2, column 1, so that cell shouldn't be marked and keeps its light blue. I'm calling the public TableWindow::FileCompare(path) directly rather than the button's click handler, because the handler goes through an open-file prompt. FileCompare also returns false while an operation runs. The load here has probably finished by the time I compare, but that's worth checking. I'm guarding the compare on the save succeeding. The temporary folder disappears when the lambda returns, which is fine because the comparison has already read the file by then. The header needs CalFile.h included.